The sensor readings' progress bars do not follow the values shown beside them. A bar moves only when the reading has changed by more than one style chunk since its last paint. With Qt's default chunk, a temperature bar skips steps of several degrees. Under the Windows style, whose chunk size comes from the visual theme, small readings may never show at all. Each bar that does move also paints at once in a pass of its own. Every changed reading should appear on its bar, painted together with the labels in the window's normal paint pass.

Today ShowReadings calls QProgressBar::setValue for each bound bar. It sets up a PaintPassesHeld object that installs an event filter on the top-level window. The filter swallows UpdateRequest events while a record is applied, and the destructor posts one low-priority UpdateRequest if any were held. That handles the extra paint passes. It does nothing about setValue itself, which skips the repaint unless the value has moved by more than the style's PM_ProgressBarChunkWidth since the last paint. So bars lag or never move for small changes, and the filter only hides the cost of the repaints that do happen.

Rather than keep intercepting window events, I want the bar to ask for a normal deferred paint of itself. Turning updates off around setValue stops its own painting decision. Turning them back on schedules an update of the whole widget, which Qt gathers with the label updates into the next paint pass. That makes the event filter pointless, so the class and its QCoreApplication and QEvent includes go.

The helper lives next to SetLabelCaption in the shared controls code as SetBarPosition. It returns early when the value is unchanged, so identical records cost nothing. The value is already clamped by BarPosition, so the helper assumes it is in range. A test should pin down two things. A one-unit change must take effect in the bar's value and schedule a repaint. An unchanged value must not schedule one. ShowDigitalInputs and the labels keep their current paths.